Clickable buttons report a click as soon as the mouse button goes down, and they show no pressed look. A user can't cancel by dragging off the button, and there is no visual feedback while the mouse is held. Buttons should be able to act on release over themselves and look pressed until then.

The button class today has hover tracking (m_bHover, m_bHoverNotify) and two ways of reporting. With m_bClickNotify set, a click is sent to the owner. Without it, presses and releases go to the main window's status bar, depending on m_bStatusNotify. A click fires on press, and nothing records that the button is held down. I want an opt-in mode, so buttons that rely on press-time clicks keep working. That means a new BYTE flag set through a setter taking BOOL, plus a m_bPressed state with a getter so drawing code and callers can ask whether the button is held. A separate flag fits the existing SetClickNotify/SetHoverNotify pattern better than changing the click behaviour for everyone.

The mouse handlers, probably in the source file, have to set m_bPressed on press and probably capture the mouse. On release they clear it and send the click only if the cursor is still inside. When the cursor leaves during a press, the button should draw unpressed, and it should draw pressed again when the cursor comes back. Losing capture should also reset the pressed state. Tests should pin down these cases: no click on press, a click on release inside, no click on release outside, and IsPressed being true only while held.